In the parameter window, 负库存 controls how issuing vouchers treat a stock shortfall, and its value can be one of three words: 允许, 提示 or 禁止. At present the save seems to accept anything typed into that box, so a stray word or a switch value such as True could be stored and leave the stock check undefined. Saving should keep only these three words. Any other value should be turned back with the message "负库存参数只能是 允许、提示 或 禁止！", leave the stored value as it was, and let the other correct parameters save as usual.

The vouchers now ask the stock question according to 负库存, and the benchmark and the window both depend on its exact words: 提示 to ask, 允许 to skip the check. The parameter window shows 负库存 as a plain text box, and the delivered value is 提示. I think the save writes whatever the box holds, the way the free-text parameters are stored, but I still need to confirm that in the save code. I will check this one parameter by name against its three words, rather than building a general pattern for word-valued parameters, because it is the only parameter of this kind. A rejected value gets its own message and is skipped, and the save still ends with "正确参数保存完成！" for the other parameters, in the same way other refused parameters are probably handled. The stored value then stays 提示. I should also make sure 负库存 is not treated as a switch, so it does not become a check box and True is not accepted.

The test runs one row for each of the three accepted words and two rows for rejects: another Chinese word, 不许, and True. Before building the window it replaces empty stored values with 'x', so that no other empty parameter causes its own complaint and only the prompts for this parameter appear. It finds the row whose label reads 负库存, checks that the box shows 提示, then sets the value and saves. It checks the exact list of prompts and what is stored afterwards.